Writing a book file currently goes through its own atomic write, with no regard for output sets that other runs may have left half-finished. Book writes should follow the same single-output path now used for tool results and DXF drawings. That way every program output is written and recovered the same way.

WriteBook currently calls WriteLinesAtomically from the AtomicFile header. It reports failure with a message naming the file in TCVN3 and returns false. The tool-result writer and DxfDrawing::Write are moving to WriteSingleOutput from OutputSet, and step-by-step runs now stage their files through an OutputSet. A book written through the old atomic helper would bypass that shared mechanism. It would probably not take part in finishing or setting aside a journal that a killed earlier run left behind. So I switch WriteBook to WriteSingleOutput, and I swap the include from AtomicFile to OutputSet.

WriteSingleOutput fills a failure string. The tool-result writer shows that string directly. I keep the existing book message instead, so the text users see here does not change, and I leave the failure string unused for now. That is a choice for this file, not a limitation. A test should pin down two things: a successful write leaves exactly the given lines, and a failed write still returns false and shows the same message.